Building the S-box costs too much at compile time. It is computed as a constant expression by brute force: for every byte value, it searches all candidates for the one whose product with it is 1. That makes compile-time evaluation heavy and probably close to the compiler's constant-evaluation limits. I want the table built much more cheaply, still derived from its mathematical definition rather than typed in, and still matching the published test vectors.

Right now `makeSbox` finds each multiplicative inverse by looping y from 1 to 255 for every x. That is roughly 256 × 255 calls to `multiply`, each with its own inner loop, all inside constexpr evaluation. That is the whole cost, and it scales badly with the compiler's step budget. The affine step after the inverse is cheap and stays exactly as it is: four `rotateLeft` terms XORed with the inverse and with 0x63. I don't want to swap in a literal table, because the comment's point is that no typo can hide in one.

The cheaper route uses the fact that 3 generates the nonzero elements of GF(2^8). I walk x = 3^k for k from 0 to 254 and record `power[k]` and `logarithm[x]`. That is 255 multiplies. Then inverse(3^k) is 3^(255−k).

The edge cases need care. For v = 1 the log is 0, so 255 − 0 must wrap, which is why I take it modulo 255 to get `power[0]` = 1. Zero has no logarithm and `logarithm[0]` is never written, so v = 0 has to be special-cased to inverse 0, which gives box[0] = 0x63. The published vectors already check the result. A test should still pin down the whole table against a reference, including the 0 and 1 entries.